IGraphics gives controls no way to open modal dialogs. A control cannot show a popup menu, ask the user to type text, show a yes/no message box or ask for a file path. Plugins need these for menus, value entry and preset files. The behaviour must also be scriptable in tests, and when nothing is there to run the dialogs, every dialog should count as dismissed.

Right now IGraphics only draws through cairo and routes mouse input, so it has nowhere to put a modal interaction. I don't want cairo or the window code to own dialog UI. Instead I'll let the window, or a test, set an IDialogRunner pointer on IGraphics, and each call forwards to it and blocks until the user answers. When the pointer is null, every dialog resolves as dismissed. A menu returns -1, a text entry does nothing, a message box returns false for "No", and a file prompt returns an empty string. That keeps headless rendering and tests working with no extra setup.

Two details need care. For createIPopupMenu, the result has to be stored back on the menu with setChosenItemIndex and also returned, so callers can read it from either place. For createTextEntry, a cancelled entry (nullopt) must not reach the control. Confirmed text should be cut to maxLength when that value is non-negative, since the runner might not enforce the limit. IControl gets a virtual textFromTextEntry with an empty default, and the header gets the runner includes. Tests should use a fake runner and check each dismissed default, the trimming, that cancel leaves the control untouched, and the menu's stored index.